Rebuilding an output that already exists as a regular file is noticeably slower than writing it fresh. On file systems such as ext4 and btrfs, the final rename that replaces the old file waits for the new file's data to start reaching disk. That wait makes up most of a rebuild's extra time. Replacing an existing output should cost about the same as writing a new one, on every platform, with the written bytes unchanged.

Today OutputFile::Open resolves the write target and creates a temporary file beside it. Write hands the bytes to fwrite in 256 KB pieces, and Commit renames the temporary over the target. When a regular file already sits at `file`, ext4 and btrfs write the new data out before the replacing rename so that a crash cannot leave an empty file. The rename then blocks until that write-back has started. Nothing asks the system for it earlier, so all of it lands at the end. I want to ask for write-back while the bytes are still arriving, so it overlaps with producing the rest. I'll add a platform StartWriteBack(stream) that flushes the stream and, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range over the whole file without waiting. On Windows it only flushes.

Open records `replacing`, using is_regular_file with an error_code so a failure just means false, and it resets `unsent`. Write counts bytes into `unsent` and calls StartWriteBack each time 4 MB pile up, but only when replacing. A new file doesn't pay for the rename, so it gets no extra flushes. Bytes written through Stream() directly are not counted, which is fine because this is only a hint. The existing large-write test should grow to 3 MB so that write-back fires midway. It should run twice: once for a new file and once replacing it. Both runs must produce identical, ordered contents.